While a command or a long operation holds the busy guard, input goes wrong in two ways. Every key pressed in the main window waits and runs once the guard is free, so an undo, redo or tool key pressed while a file opens changes the freshly loaded network. Keys that only show or run something, such as F12, should still wait. Also, only the holder's own active dialog takes input: the lists, menus, completers and tooltips that drop from it, and its file dialogs, lose clicks and keys. The holder's own windows should all work, and nothing else should change the network meanwhile.

Right now a command is a CommandScope object: the caller constructs it, asks Started(), and returns if it did not start. Nothing enforces that check. Rotator_MouseUp builds one and never looks at Started(). runCommand lets tool codes and ToolCode 91 run on even when the scope did not start. The autosave timer checks CommandUnderway() itself before taking a scope. Each site handles "not started" its own way. I want one entry point, AsCommand, that runs the work only when the command starts and reports whether it ran. Then a caller cannot forget the check. ToolCommand can restore PreviousToolCode when the command did not run, and tools no longer slip through while something else is busy. Timer ticks get their own AsTick: it runs only when no command or long operation is under way, and it holds the guard while it runs. The autosave then keeps its pending copy for a later tick without its own check. CommandScope becomes a detail of the implementation.

For keys, KeysWaitWhileBusy currently marks the main window with a property, and every key for it is queued behind the guard. That is wrong for keys that edit the network. I will pass a predicate on the Qt key code. The predicate probably lives beside the key commands, as KeyWaitsWhileBusy, and accepts Home, Up, Down and F12. Keys it accepts wait; every other key is dropped, as is any key for another window. Keeping the decision with the key table, not in the guard, keeps the guard free of knowledge about commands.

The holder's input problem comes from dialogsAtStart, which remembers a single active dialog and admits input only inside a newer active dialog. Popups are separate top-level windows and not the active dialog, so their input is dropped. Instead I will record every visible top-level window when the outermost holder takes the guard. Any input whose target window is visible and absent from that list belongs to the holder. For nested holders I compare against the innermost list. Shortcut events have an action or shortcut object as the receiver, so I have to walk up the parents to the owning widget before deciding. shownWindows must also tolerate a core application with no widgets.

Callers must move over as well: closeEvent, frmAirInfo, ToolCommand, KeyCommand, the rotator release and the autosave timer all change from the scope object to the wrapper. I also have to check the remaining callers of the removed API and the call that registers the main window's keys.

Tests should cover these cases:
- During a load, a redo or tool key is dropped and F12 runs afterwards.
- A combo's list or a completer opened from the holder's dialog takes clicks, while a window that was already up does not.
- A tick during a command does nothing and the next idle tick does the work.
- A command issued while busy returns false and leaves ToolCode at its previous value.